The test for whether a byte must be escaped in a JSON string (a quote, a backslash, or a control character below 0x20) is written out as the same sixteen-byte SSE2 block several times: in the reply escaper's search and its copy-while-escaping loop, in the JSON peek code's string scan, in the strict line reader, and in the quick message reader. These copies can drift apart, and one fix would have to be made in four places. There should be one definition of that test and one scan for the first such byte, and every reader and writer should use them, with no change in behaviour.

In this file the search for the next byte that needs escaping is a private `next_escape` inside the anonymous namespace, and the public `next_json_escape` only forwards to it. Both it and `write_escaped` build the same three SSE2 constants and compute the mask the same way: a byte is a control character when its unsigned minimum with 0x1F equals itself, and that result is ORed with equality against '"' and '\\' before `_mm_movemask_epi8`. The JSON peek code has its own `special_byte` with the same block, and the strict line reader and the quick message reader each have another copy, the last as a static `special_bytes(__m128i)`.

So the problem is copies, not wrong answers. Four spellings of one predicate mean that a change to what counts as special, or a fix in the mask, has to be made four times, and a missed copy would go unnoticed. I want the block mask in a small shared header that returns the movemask as an `unsigned` for one `__m128i`. I will add no new search: `next_json_escape` already exists, so the other readers can call it.

I will keep the mask as a function of a loaded register and not of a pointer, because `write_escaped`, the strict line reader and the quick reader all store the block to the output before testing it. A pointer-based helper would make them load twice or give up the store-then-search pattern. Returning `unsigned` also removes the `int` to `unsigned` casts before `std::countr_zero` at each call site. The body of `next_escape` goes directly into `next_json_escape`, which drops the forwarding layer. Its eight-byte SWAR fallback and its byte-by-byte tail stay as they are. Here the emmintrin include gives way to the new header, which probably brings in the intrinsics under the same `__SSE2__` guard. I still need to check that it does, and that it also builds under the quick reader's `ZUR_CODEX_SSE2` guard.

In the peek code, `special_byte` goes away and `plain_string_close` calls `protocol::next_json_escape`, which means including reply_text.h there. The contract matches: the first '"', '\\' or byte below 0x20 in [p, end), or end. The only difference is on machines without SSE2, and in the tail shorter than sixteen bytes, where the old bytewise loop becomes the word-at-a-time scan. That scan's lowest flagged byte is exact even when higher flags are spurious, so the result is the same. The quick reader's `special_bytes(const char*)` overload stays, because its non-SSE2 path does not use the shared mask.

The edge cases are at the boundaries of the predicate and of the blocks. 0x1F must be flagged and 0x20 must not. Bytes of 0x80 and above must never be flagged, which the unsigned minimum handles on SSE2 and the `~word` term handles in SWAR. A special byte in the last lane of a block, in the eight-byte stage, or in the final tail shorter than eight bytes must be found at the right offset. Inputs of exactly 16 and 8 bytes, and an empty range, must return end.

A test should sweep each special byte, and a few ordinary bytes around it, across every position in inputs of lengths that cover the three stages. It should check that `next_json_escape` returns the first special byte, including when more than one is present, and returns end when none is. The existing escaping and parsing tests should then show that `append_json_string` output and `plain_string_close` results have not changed.